The printer's handshake reply is a comma-separated message, and the Wi-Fi names in it are joined by "*&next&*". The serial, nickname, model and Wi-Fi names are placed into it raw. A nickname or network name that contains a comma, an asterisk or a percent sign can shift the fields or corrupt the message framing. The desktop then misreads the printer or drops it. Free text in these messages should travel intact whatever characters it holds. Older peers should still count the fields correctly.

Today handshakeReply builds a list of "Tessora_Client" and the eight fields, joins the Wi-Fi names with kWifiSeparator, and joins everything with kSeparator. The serial, nickname and model go in as given, and so does each Wi-Fi name. A comma in a nickname adds a field. An asterisk can look like part of the "*header*" marker that extractMessages splits on, or like part of the Wi-Fi separator. The receiver then parses nonsense.

I want a small, reversible escape that only touches the three troublesome characters. encodeField writes "%" as "%25", "," as "%2C" and "*" as "%2A", and leaves everything else alone. A peer that never decodes still sees the right field count and nearly readable text. Percent-encoding the whole string with QUrl would turn spaces and non-ASCII names into noise for such peers, so I avoid it. Percent itself must be escaped, or an innocent "%2C" in a name would decode wrongly.

decodeField returns early when there is no "%". Otherwise it looks at each three-character window and matches the escapes case-insensitively. Any other "%" is kept literally, including a trailing "%" or "%2" near the end, since midRef simply gives a shorter piece there. I encode each Wi-Fi name before joining, never the joined list, so the separator's asterisks survive. versionText, statusName, resinText and gParameter stay as they are. The header comment and the declarations need updating, and the desktop side probably needs to call decodeField when it parses the handshake; that still needs a look.

Tests should pin down that decodeField(encodeField(t)) == t for strings full of "%", "," and "*". They should also check that decoding accepts lowercase escapes and leaves stray "%" sequences alone. Finally, a handshake with a comma-bearing nickname and Wi-Fi names should still split into nine fields.